Today the payment-confirmation call (getDataFromZhifuBao) and the rating call (getDataFromEvalute) report "ok" whenever the server answers with a non-empty body that is not a "result":"error" object, even when that answer is an HTTP error page such as a 500. The app then believes a payment or rating was saved when it was not. An HTTP error status should count as "err", whatever the body says.

At present, getRequestDataAndType returns only the reply bytes, via sendSynchronousRequest, so the HTTP status is lost before any operation sees it. failureUnlessError can only look at the body. It returns "err" when there is no reply, when the body is empty, or when "result" is the text "error". An error page with arbitrary content passes that check and reads as "ok". To fix this, the status has to survive the POST. I will have getRequestDataAndType return the platform UrlResponse from loadSynchronously, which carries both body and statusCode, and return nothing when the load fails without a response. The alternative is to check the status inside the POST and drop error replies there. I am not taking it, because that would also change what the JSON operations and the raw public call report.

The Reply alias changes type. That means parsed, getCourierInfo and getUsersInvoice must read from ->body, and their behaviour should stay as it was. In failureUnlessError, any statusCode of 400 or above means "err". The tests need updating. The two status operations now expect "err" for the 500 scenario. getRequestDataAndType is described with its status, such as "500 bytes:x". The pointer-shape test checks both body and statusCode 200.